Working out which plug-ins to install for a room is slow on big project libraries. Every reference of every complete project that does not open is keyed by comparing whole references, even though the check already knows which references are the same. The to-install list should come out exactly as today, and the check should also use less time and memory across many rooms.

Today toInstall gathers needs in a std::map keyed by a reference pointer, ordered with pluginLess. So each non-opening reference costs a logarithmic number of full reference comparisons (vendor, name, id, file), and the same plug-in is compared again in every project that names it. Check already folds references into distinct ones, so the plug-in grouping belongs there. I will have Check sort its distinct references once by pluginLess, which moves into check's source, and give each one a dense plug-in index through pluginOf and plugins(). Then toInstall only needs a vector with one Need per plug-in, indexed directly. The old pluginLess in this file probably becomes unused and should go; that still needs a look.

The output has to stay the same. The index follows pluginLess order, so dropping the entries with a zero project count and then running stable_sort by count keeps ties in the same plug-in order the map gave. The first (p, r) that needs a plug-in must still win, as try_emplace made it do, so I set it only while the count is zero. A test should cover two projects naming one plug-in at different versions (one Need, count 2, first reference kept), ties in the sort, and plug-ins that open everywhere, which must not be listed.